In chunked mode the file stream only reads correctly when nothing straddles a chunk boundary. Lines are joined across at most one boundary, and a CR at the end of one chunk with its LF at the start of the next yields an extra empty line. Tokens, single characters, peeking and blank skipping simply stop at the chunk's end. Separately, a line of exactly 255 bytes is reported as cut and followed by a spurious empty line. Every read should behave as if the file were one buffer, and callers need a reliable way to tell that a line was truly cut.

Today PPDStream reads only from the buffer it was given. When mPos reaches mEnd, GetChar, PeekChar, SkipWhiteSpace, ReadToken and ReadLine treat that as the end of the data. PPDFileStream patches just one of these: its GetLine override notices an unended line that hit end of file, calls Setup once, and reads the rest into the remaining space. So a line spanning two boundaries (tiny chunks) is still broken. The CR/LF check in ReadLine looks only inside the current chunk, which is why a CR that ends a chunk produces an extra empty line. Tokens and characters never cross a chunk at all. Whole-file mode hides all of this because there is only one fill.

The cause is that the refill lives in one overridden reader rather than beneath all of them. I would rather not add more overrides in the subclass. Instead I'd give the base class a protected virtual Refill that returns false by default, and call it at every point where a reader runs out of bytes: before reading, inside the ReadToken loop, and in the CR-then-LF lookahead of both ReadToken and ReadLine. PPDFileStream implements Refill as Setup followed by a check that mPos < mEnd, and its GetLine override goes away. ReadLine itself becomes a loop that copies what fits from each chunk until it finds an end. PeekChar loses its const, since it may now fill the buffer.

State needs care. Setup used to call SetBuffer, which resets the state to good. A refill in the middle of a read should leave the state to that read, so only the first fill sets kGood, and the pointers are set directly. When a read finds no more bytes, it sets the state through a small Ended helper that keeps kBad if a failed read already set it. Once a read returns zero bytes or fails, I mark the stream drained so later calls don't read the fork again. The null-pointer checks go away because the comparison of two null pointers already stops the read.

The 255-byte case needs its own fix. ReadLine now searches up to one byte past what fits, so a line of exactly 255 bytes followed by LF, CR LF, CR or 0xFF is read whole with its end. Only a line with more than 255 bytes before its end is cut. Because "cut" can no longer be inferred from length, the stream records it in a LineCut flag, which GetLine clears and copies when the stream is copied. PPDX's IsCutLine, which guessed from strlen and the return value, should go, and NextStreamLine should ask the stream instead. That guess was also wrong for a 255-byte line ended by 0xFF or at end of file. PPDX's comment about its current stream only being whole-file should be loosened; whether the parse actually hands it chunked streams still needs a look.

For testing I'd add a static chunk size setter on PPDFileStream, where zero means kChunkSize, so tests can read with chunks of a few bytes. The tests should pin down several things. The exact-255 cases should come out whole with each terminator. The 256-byte line should come out cut, with the cut flag set and the rest on the next call. A CR at a chunk end with its LF in the next chunk should give one line end. A long line joined across chunks should still be cut at 255.

I'd also check the token reader's CR LF lookahead across a boundary, and that end-of-file and bad states come out the same in chunked and whole-file reads.